Long spectrum runs on glibc systems keep growing in memory, spectrum after spectrum, even though each spectrum's search frees everything it builds. A long `--spectra` run should hold a steady footprint rather than creeping upward until it exhausts memory on big inputs.

In run_spectra, each spectrum's search builds tables of several megabytes and frees them once that spectrum is done. glibc starts by serving such large blocks through mmap. After the first one is freed, though, its dynamic threshold rises above that size, so later tables come from the main heap or arenas instead. When those are freed, the space fragments and stays with the process, so resident memory grows with each spectrum. Nothing in our own code leaks; the allocator's heuristic is the cause.

I'll fix the mapping threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) before Answers starts its workers. That turns off the dynamic adjustment, so each multi-megabyte table gets its own mapping and goes back to the OS whole when freed. This is guarded by __GLIBC__ with a conditional malloc.h include, so other libcs are untouched. Per-table pooling or a custom allocator would be heavier than one call. The Python binding probably runs the same ranking, and whether it needs the same setting still needs a look. A test can only reasonably check that output stays unchanged; memory growth is best watched manually over a long run.